When the baud simulator is on and a board sends data much faster than the simulated modem speed, everything received keeps piling up in memory waiting to be drawn. A large page can grow that backlog without bound. The wanted behaviour: a fast board is held back at the socket while the screen catches up, memory stays bounded, and every byte is still drawn, including what is still waiting when the board closes.

Right now the receive path calls append() for every chunk while the simulator is active. The chunk goes into m_winSockBuffer and then m_baudSimBuffer. drawStep paces the drawing with m_stepTimer, so nothing pushes back on the sender and the two buffers just keep growing. I want the receive path to be able to leave bytes in the socket. The system's receive window then stops the board, so I don't have to invent my own flow control. For that I need a backlog() count: both buffers minus m_drawn. I need full() once that count reaches a cap, and I'll put the cap at 256 KiB. full() is only true while m_active, so an inactive simulator never holds anything back. The catch is that a socket left unread raises no further arrival events, so reading has to resume from the drawing side. I'll add a setRoomForMore callback and an offerRoom() that calls it when the simulator is not full. offerRoom runs after every drawStep, whether the step ends in another timer start or in clearing and finishDrain, and also in setActive, so turning the simulator off frees a stalled socket. I'll also raise kBytesPerUnpacedStep so the unpaced case catches up faster.

The connection side still has to check full() before reading and wire up the callback. I need to look at how a remote close flushes what is still in the socket. The test mock needs a maxRead limit on readAll. The test should push a couple of MiB, then check three things. The backlog stays within the cap plus one read, and bytes remain pending in the socket. Reading resumes as drawing proceeds. After a close, every byte is counted and the last line reaches the screen.